When a ring-filling download session is stopped and its connection is taken back, the ring it filled can be handed to a new session. Today the stopped session can still abort or close that ring afterwards. It can abort it late or release it a second time, which starves or empties the new session's ring. Stopping a session and reusing its connection and ring should leave the next session's ring alone, so reads after a seek or stop neither stall nor lose data.

Today RequestStop sets stop_ and wake_ first and only then calls ring_->SetAbort(true). Once the thread sees the stop it can end. After that, Join succeeds and TakeConnection may pass the connection, and with it the ring, to a new session. The late SetAbort then lands on a ring the new session is using and starves it. ReleaseRing has a similar problem: it clears the abort and closes the ring every time it is called. A call after the connection was taken can close the new session's ring.

I'll move SetAbort ahead of stop_.Set(), so the abort always happens before the thread can notice the stop. Because of that order, an aborted write in RingLoop can now come before stop_ is visible. The loop must treat ring_->IsAborted() like a stop and keep the chunk in unqueued_ for the reader, not drop it as it would for a reposition. ReleaseRing becomes once-only, guarded by an atomic ringReleased_ flag. TakeConnection calls it before handing the connection back, so the ring is always released by then and any later call does nothing. The header needs <atomic> and updated comments. The reader side, Settle and ReadFromRing, should wait (bounded) for a stopping session and not read its ring meanwhile. Tests should cover: a stop during a blocked write keeps the chunk as unqueued; a second ReleaseRing after TakeConnection leaves a reused ring open and not aborted; a stop racing with the handover never aborts the new session's ring.